In the generation dialog, some captions do not fit their widgets on a real display. The row of digits 1–6 under the power slider is cut off or cramped, and the "Modificar configuraciones" button next to "Generación avanzada" is too narrow for its text. Every caption in the dialog should read whole, with "Generación avanzada" both ticked and unticked, so users can see what the slider steps and the button mean.

In CrearColumnaIzquierda, TrackBarPotenciaLabel1 sits at QRect(130, 220, 200, 16). Its caption is the digits padded with runs of spaces, and those spaces line the digits up under the ticks. A 16-pixel height is probably too short for the font, and 200 pixels leaves little room for the padded text. Trimming the spaces would break the alignment, so I keep the caption as it is and enlarge the box. I make it 220 wide and 20 high and start it at 120, so its centre stays at 230. With Qt::AlignCenter, the digits then stay where they are under the slider. I say in a comment that the spaces belong to the caption, so nobody tidies them away later.

On the row below, CBGenAvanzada takes 12 to 182 and BConfGenAv takes 182 to 342. The check box only needs enough room for its box and "Generación avanzada", but the button caption is longer. I narrow the check box to 160 and start the button at 172 with width 170. The right edge stays at 342, in line with EdTiempoParada and the tree above, so nothing else in the column has to move. I should still check on screen that 160 keeps the check box text whole. The user-level test already opens the dialog through the menus. I pull that opening out into a shared helper so a new test can read every label, check box and button in the dialog, with advanced generation both off and on. That test should fail if any caption is clipped, using the whole-text check from textos_enteros.h.